Settings are read and written by bare string names scattered through the UI code, for example "SkipArchiveReminder", "LastPV", "OverdueRed" and the window bounds. A typo in a name, or a default that differs between two places, compiles without complaint and fails silently at run time. The reminder dialogs pass their setting name as a plain QString, so they have the same weakness. The wanted outcome is that every setting the UI touches is named once, with its type and default, and the compiler rejects an unknown setting or the wrong type. The application-wide headers should also live with the app code, not in the shell.

Right now ViewReminderDialog takes a `const QString& settingKey` and stores it in `m_key`. When the check box is clicked it calls `m_ctx.settings->writeText(m_key, "1" or "0")`. frmArchiveReminder and frmNAContextReminder pass the literals "SkipArchiveReminder" and "SkipNAContextReminder". Elsewhere the pattern is the same: ProjectView writes "LastPV" through writeText and reads "OverdueRed" through `readBool` with an inline default of true, TaskHoverBalloon reads "Use24HourFormat" with false, and frmMain reads Left/Top/Width/Height through readText. None of these names are checked, and each default lives at its call site.

I'm moving to typed key objects declared in one settings-keys header under app/. The store gets overloaded `read`/`write` in place of readText/readBool/writeText. A bool key carries its own default, so `read(Key::OverdueRed)` needs no argument. A text key such as Key::Left still takes a caller-supplied default where one is computed, as in the window-placement defaults. The reminder dialog will take and hold a `TextKey`. It stays a text key because the dialog still stores "1"/"0" strings. Switching it to a bool key would change the stored format and would need a look at whatever code reads SkipArchiveReminder back, so I'll keep the value format as it is. I could wrap each literal in a constant QString instead, but that would neither fix the type nor move the default to the key.

Part of the same step is relocating AppContext, Seams and SettingsStore from shell/ to app/. Every includer needs its path updated, including the test fakes header. frmMain also changes from `ViewMode` to `toInt(m_ctx.viewMode)`, which I need to keep consistent with the AppContext change. The header for the reminder dialogs must include the keys header, because `TextKey` is now a member.

Tests should pin down two things. Clicking the reminder check box writes "1" and "0" under the same stored name as before. Reading the bool keys with nothing stored gives the old defaults: OverdueRed true, Use24HourFormat false. Otherwise existing users' saved settings would quietly change meaning.